On a street where a player goes all in for less than the minimum bet, the next player can complete that short bet to a full bet. When they do this and still have chips behind, the engine records the raise size as only the difference over the short bet. The following player is then allowed a raise smaller than the minimum raise. When the same completion is made all in, the smallest raise stays correct. The two should agree: completing a short bet counts as a full bet, so later raises must add at least the minimum raise. This applies in no limit and in pot limit.

In `Table::bet_or_raise`, when a bet or raise is not an all in, the code stores the raise size as `last_raise = less_or_zero(total, street_bet)` and then lifts `street_bet` to `total`. If seat 1 has bet its last 7 chips on the flop with blinds 5/10, `street_bet` is 7. When seat 2 raises to 10 with chips behind, `last_raise` becomes 3. `smallest_raise_to()` probably builds on that figure, so seat 3 could raise to about 13, which is less than a full raise over 10.

The cause is that a short all-in bet leaves `street_bet` below the minimum bet. The increment measured from it understates what seat 2 actually did, which was make a full bet of 10. The all-in path through `raise_to_all_in` leaves `last_raise` at 0 with no counted raise in that case, and the smallest raise-to still comes out at 20. So only the path with chips behind is wrong.

I plan to take the larger of the measured increment and `min_raise()`: `last_raise = std::max(less_or_zero(total, street_bet), min_raise())`. A raise in force is never smaller than the minimum anyway, so this floor leaves every normal raise unchanged. For a normal raise the increment already meets the minimum. Only the completion over a short bet gets lifted to 10. I considered special-casing "completion of a short all-in", but that needs extra state. The floor expresses the rule directly, so I won't touch the all-in branch. The `raises_this_street` increment stays as it is: `street_bet > 0` holds here, so completing to 10 with chips behind still counts one raise.

There are edge cases. A raise to 25 over the 7 is a full raise of 18 either way, so `last_raise` is 18 and the next raise-to is 43, with or without chips behind. Pot limit should give the same minimum of 20 after completion to 10. The all-in completion to 10 keeps `last_raise` 0 and zero raises, yet still yields 20 for seat 3. I should make sure the comment explains why the floor exists.

The test should set up four seats with blinds 5/10 and seat 1 holding 17 chips. Everyone limps to the flop, seat 1 bets 7 all in, and seat 2 either raises or goes all in. Each case should check seat 2's chips behind, `street_bet`, `last_raise`, `raises_this_street`, `smallest_raise_to()`, and that seat 3 is to act. Then one chip below the smallest raise-to must fail with `InsufficientIncrement`, and exactly the smallest must succeed. The test runs under no limit for 10 and 25 and under pot limit for 10, and it is registered in `main`.